The file-call seam in tests can refuse or shorten calls, but a hook sees only the kind of call and a name. For a call on an open handle it cannot tell which file the call touches, and it never sees syncs at all. We want tests to be able to check whether a walk's writes to each file, and its folder changes, would survive a power cut. We also want them to fail a chosen file's write or sync. Existing hooks that take only a call and a name must keep working.

Today the header declares a Hook taking a Call and a name, and Ask(call, name) passes only those two things on. Calls on a handle arrive with an empty name, so a hook sees a write or a status query with no way to say which file it hits. Call has no kind for making data or a folder's entries durable either, so a model of what a power cut keeps cannot know when something became safe. I want to add a kSync kind and give the hook the handle itself. The handle becomes an integer HandleId (std::intptr_t, so a POSIX descriptor and a Windows HANDLE both fit), with kNoHandle set to -1 for calls on a name alone. That value matches INVALID_HANDLE_VALUE once cast.

I am not changing Hook in place, which would break every existing lambda. Instead I add a HandleHook alongside it and a second ScopedHook constructor. The guard stores a HandleHook, so the old constructor probably needs to wrap a plain Hook in one that ignores the handle. Ask gets a defaulted handle parameter, so current callers still compile. Each backend then has to pass the handle on every call it makes on a handle, and ask kSync around its fsync or flush calls. Tests should fail a write on one particular file, found through its handle, and see the error surface. They should also fail each sync of a walk in turn and check that it fails the file the way a failed write does.